The progress window shown while a file is being cut gives only the elapsed time. With a large file the user cannot tell how far the run has come, how many records it has read, or how long is left, so it is hard to decide whether to wait or cancel. The window should also show the share of the file read, the record count and an estimate of the time remaining. When the file's size is unknown, as with a pipe, it should leave the share out and not show a bar that means nothing.

Today TForm2 is a fixed 382×105 window. It holds the elapsed-time edit that Timer1 refreshes every second, the substitution label and edit for a series, and a cancel button. The record loop tells it nothing about position. The loop will now expose a FileProgress (source bytes, bytes taken, records), which the service hook can point at. So the form needs a way to take that snapshot and show it. The terminal front end also needs the share and the time left, so the maths should not live in the form. I'll use the shared PerMilleTaken and SecondsLeft helpers and ClockText from the estimate header, along with FormatCount for the digits with commas.

I'm placing a progress bar below the existing controls, ranging over 0–1000 so a per-mille value fits directly. Under it go two read-only edits, one for the record count (right-aligned, with a trailing space) and one for the time left. That grows the window to 382×158. ShowProgress hides the bar when PerMilleTaken yields nothing, which is the zero-size pipe case. It leaves Edit4 empty when SecondsLeft gives no answer. Elapsed time comes from a timer started in SetUp, and SetUp also resets the bar to 0, shows it, and clears both edits so a second file in a series starts clean.

The test should pin down several things. The new size is 382×158. Edit3 is empty right after SetUp. With 1000 of 4000 bytes taken, the bar reads 250 and Edit3 reads "1,234,567 ". Edit4 stays empty when called immediately, since no second has passed yet. SecondsLeft projects 6 seconds from 1000 of 4000 bytes in 2000 ms. A zero source size hides the bar while still updating the count.